Bulk runs over a folder are slow. Each picture is loaded, worked and encoded one after another on the window's thread, so a machine with several cores sits mostly idle while a large folder is processed. I want a bulk run to work several entries at once, up to the thread count the output options allow. Outputs must still be written one at a time in listing order. Failures must still be reported per file in that same order, and the window must stay responsive as it does now. A single-picture run should behave exactly as it does today.

Right now the loop in PictureRun::save does all the work on the window's thread. For each entry it calls recipe_.prepareEntrySurfaces, takes the entry name, then processListedEntry. That path reaches convertOutput, which calls convertBitmapFile, and that encodes and writes the output in one step. Nothing overlaps, so the run's cost is the sum of every decode, transform and encode.

I want a worker pool that runs ahead of the entry currently being committed. When the run is not single and curfile is non-empty, save builds a ParallelRun sized by output.threadCount(). On each pass it feeds the pool from listing_, spec().accepted and listing_.position(), then takes the WorkedEntry for the current position. If that entry has no failure, commitWorked writes its bytes with writeOutputFile and calls platform::doEvents, so the window still gets its per-entry event turn. view_.entryDone is called only when failure is empty. A worker's failure then goes down the same entryFailed path as a thrown AppError, which keeps reporting in order. Single runs keep the old prepareEntrySurfaces and processListedEntry path.

Workers must not write files themselves, or outputs would land out of order. So I split encoding from writing: encodeBitmapFile returns the bytes, and convertOutput hands them to a new writeOutput. When a deferred_ slot is set, writeOutput stores the path and data there instead of writing; otherwise it writes at once. Because the file does not exist yet on a worker, convertOutput must skip loading it into the preview when deferred_ is set. RotateRecipe's lossless path has to go through run.writeOutput too. Each recipe needs cloneForWorker with its surfaces' onChanged hooks cleared, and the FreeImage message buffer has to become thread_local so each worker reports its own file. I still need to check whether other recipes write outputs directly.

Tests should pin down a few things. Outputs from a bulk run must match a sequential run byte for byte. A failing entry must be reported at its own position without aborting the others. A single run must still show its output in the preview. And a thread count of one must still behave correctly.